When the worker hashes many files in a row, it frees the block buffers after each file and allocates them again for the next. The freed pages go back to the system and then fault in again on first use. For a run of mid-sized files, that overhead makes each file several times slower than it should be. I want the buffers to stay alive from one file to the next whenever they are already big enough. They should be freed only when the worker goes idle.

Right now `TDigestLanes::Reserve` starts by calling `Release()`, so every file gets a fresh ring of buffers. `TDigrexThread::HashStream` also calls `Release()` after each file, both on the normal path and in the catch path. Freeing that much memory per file hands the pages back to the system, and touching them again on the next file faults each one in. The comment I plan to write records the cost as 15 ms instead of 2.5 ms for 4 MiB files. I'll make `Reserve` take the mutex, wait for the lanes to go idle, and return true without allocating when `BlockSize_` is at least the requested size and `Buffers_` holds at least the needed count. Only a ring that is too small gets released and rebuilt. I considered shrinking or reusing part of a ring, but keeping an oversized ring is simpler and costs no more than the largest file already cost.

The worker then stops releasing inside `HashStream`. Instead it calls `Lanes.Release()` once in `Execute` after a batch, so memory is not held while the thread idles. The abandon paths keep calling `Abandon`. The header comment on `Reserve` needs to say that held buffers may be kept. Callers must now rely on `BlockSize()` being at least what they asked for, not exactly equal to it.

The test should run the lanes through one sequence of file sizes and type sets. It should go from large to tiny to just over a block, and back to many blocks. At each step it asserts that `Reserve` succeeds and that `BlockSize()` is at least the capacity, then checks the digests against a reference. A final `Release()` should leave `BlockSize()` at zero. It should run at each thread count.